The interface language is recorded in three places: the translation module's own variable, the UI service's language setting, and the catalogue that is installed. They can drift apart, so the window, the command line and the UI service could disagree about which language is showing. There should be one record of the language that all of them read.

Today UseLanguage keeps g_language, installs or clears the catalogue, and pushes the value into SetUiLanguage. LanguageInUse returns g_language, and the UI service exposes UiLanguage for its own texts. The caption table also carries its own Japanese and English strings, picked by Localized. Anything that sets the catalogue directly through SetCatalogue, such as a test, leaves the other two records stale. The catalogue pointer already tells the language: it is nullptr for Japanese and LookUp for English. So I derive LanguageInUse from it in tr.h, next to CurrentCatalogue, and drop g_language, UiLanguage and SetUiLanguage.

UseLanguage then only sets the catalogue and reads LanguageInUse back to pick the Qt locale and translator. Callers of UiLanguage still need a look and have to switch to LanguageInUse. The caption table loses its English column and gets its English from the catalogue under a "Captions" context. Captions that have no English get a japanese_only flag, so the English window leaves those controls empty. A test should check, with English in use, that every caption finds a non-empty English entry in the catalogue unless it is marked japanese_only, and that a japanese_only caption finds none. That check has to go through the catalogue, because an entry whose English matches its Japanese would not reveal a missing translation on screen.